The command-line tool can inspect, dump, import and sort bootleg lists, but it cannot say anything about the Tours folder that the program reads its concert data from. To check tour files or script against them, I have to start the GUI and look at the filter or use Find concert by hand. I want the tool to list the band-and-tour filter lines for a Tours folder, print every concert in a form I can grep, and look up the concert of a band on a date the way the program does. Unreadable tour files should be reported, not silently dropped.

Today every command runs with only an output stream. A command reports failure by throwing a TCliError, and RunCli writes its text followed by a newline to standard error and returns 1. That works for the list commands, which either succeed or fail as a whole. Tour loading is different. The program loads all tour files from a folder, keeps the bands it could read, and collects the names of the files it could not read. A CLI that mirrors this has to warn about some files and still succeed, so commands need the error stream too. I am changing the Run signature to take both out and err and passing err from RunCli. The existing commands ignore the extra parameter.

I want the same loader the program uses, LoadConcertLists from program/ConcertLists.h. The program's constructor calls it with ToursDir and gets Bands and Unreadable back. It also builds BandLines with BandTourFilterLines. If the CLI called those same functions instead of parsing tour files itself, "as the program does" would hold by construction, and I would not have a second parser that could drift. The loader expects a folder path that ends in a separator, so I add a small helper that appends '/' when it is missing. The loader probably treats an absent folder as empty. For a CLI, a mistyped DIR should be an error, so I check FileSystem().IsFolder first and throw "DIR: there is no such folder." Each unreadable file gets a "korvalen-cli: skipped NAME" line on err, and the command then goes on.

There are three commands. `tours DIR` prints the filter lines one per line. `concerts DIR` prints band, tour, date, extra, city, country and venue separated by tabs. Each field goes through EscapeDumpField so a tab or newline inside a field cannot break the line format, matching dump. `find-concert DIR BAND DATE` uses FindConcert and prints city, country and venue. When nothing matches it should print nothing and exit with status 1, so a script can test the status. I throw a TCliError with empty text for this, and RunCli writes the message only when the text is non-empty. I update the comment on TCliError to match.

Along the way I remove the private ReadWholeFile copy in this file. The filesystem layer now has a shared ReadWholeFile(path, bytes, error), which also reserves space from the size hint. A thin ReadFileOrThrow keeps import's error text, "path: " plus AsSentence(error). One difference: read errors now come back through the same error string as open errors. The message shape stays the same but is worth checking. That shared function and IsFolder have to exist on the filesystem side before this compiles. The help texts in kCommands need the three entries, with exact argument counts of 1, 1 and 3.

Edge cases: DIR with or without a trailing slash; DIR that is a file rather than a folder, which IsFolder rejects; an empty folder, where `tours` probably still prints the "< all >" line; several concerts on one date, where the first is chosen as Find concert chooses it; fields containing tabs. An unreadable file must not change the exit status of `tours` or `concerts`.

Tests should pin the `tours` output against a one-band folder like the program fixture's, the exact tab-separated `concerts` line, and the `find-concert` hit. They should also pin the miss case: status 1 with both streams empty. The missing-folder message, the "skipped" warning for an unreadable file with status still 0, and `import` of a missing dump file keeping its old message should be covered too.